Starting a program on the X11 backend is slow before its window ever appears. The first question about GLX framebuffer configurations makes the GL library load its driver, which is the longest step of a start, and it now runs inside backend start-up before the program has registered its class or made a window. That delay is felt every time the program launches. The slow load should overlap the program's own setup of its window, and still be finished before anything uses GL or reads events. Error handling and process exit must keep working while it runs.

Today `Start` opens the display, installs the fault handlers, and then calls `glXGetFBConfigs` directly, freeing the result when it is non-null. The comment there says why: the first question about configurations loads the driver and takes a while, so it is asked before any window shows. That keeps the delay out of window setup, but the program still waits for the whole load before it can register its class or build its window. I want the load to run on a thread of its own while the program does that work, and to be joined at the points that actually need it.

I will move the load into the GLX file as `X11StartGl` and `X11AwaitGl`. The start function spawns a pthread that makes the same `glXGetFBConfigs` call. If `pthread_create` fails, it falls back to loading inline. `X11ListPixelConfigs` awaits first, so nothing GL-related runs before the driver is in. I also considered awaiting only at the GL entry points, but that is not enough. The loader thread talks to the server on our connection, and Xlib may put events it reads into its queue, where the poll in `PumpEvents` would not notice them. So `PumpEvents` awaits before `X11DrainEvents`, and the backend's `Finish`, which was null because nothing ran in the background, becomes `X11AwaitGl`.

Two threads on one connection need `XInitThreads` before `XOpenDisplay`, so I will call it in `Start` just ahead of opening the display. The error handler is the subtle part. Xlib runs it on whichever thread read the error, and that can now be the loader. `errorTraps` is a plain vector that `X11TrapErrors` and `X11ReleaseErrors` modify on the main thread. So `Trapped` and both of those functions take a new `errorTrapsLock`. `Trapped` had an early return inside the loop; it now records the result and breaks, so the lock is always released. I must not call Xlib while holding the lock. `XNextRequest` is called before locking in both functions. In the release path the value `read` is probably obtained above the locked region too, but I will check.

There is also an exit hazard. If the process ends while the driver is still loading, exit handlers that the driver's libraries registered during the load could free memory the load still uses. Because atexit handlers run in reverse order, registering `X11AwaitGl` with `std::atexit` before the thread starts makes it run after those later handlers, not before them. My plan is to have it wait for the load at exit anyway. The registration happens once, through a static, and if it fails I load inline rather than risk it.

`X11AwaitGl` clears `loading` before joining, so calling it repeatedly from `PumpEvents`, `Finish`, and the config listing is cheap and joins only once. Since every await happens on the main thread, a plain bool is enough.

For testing, the preload shim used by the desktop checks gains a hold on the first `glXGetFBConfigs`, controlled by `VORLANTH_HOLD_LOAD`. With the load held, a test can confirm that the window gets created and shown before the driver finishes loading. It can also confirm that events and the config list wait for the load, and that releasing the hold lets the start complete with no lost events or untrapped errors.